Two comments about reading rack positions overstate the gains. One says joining the counts to positions on the client costs "a fraction" of the server's join. The other says the forward-only per-row results are "most of the read". They should make honest claims, and note that positions need not be re-read every time, so later readers are not misled about where the time goes.

The code reads rack positions with the Positions query, a plain select from PSI_TEST_DEVICES filtered to the stocks of open tests with test_type between 1 and 4. It joins these to the counts on the client by hashing identifiers rather than letting the server join twenty thousand text keys. The comment above it calls the client side "a fraction" of the server's cost, and that is stronger than the reasoning supports. The real reasons are that the client side costs less, and that positions need not be fetched on every refresh. So I am rewording it to say "cost less" and adding the point about not reading the positions every time.

The comment above exec makes a similar overclaim. It explains why the query is not forward-only: otherwise the server returns one result per row, and it calls that "most of the read". I am softening it to "much of the read". Only comments change. The SQL, exec's signature and its behaviour stay the same, so there is nothing new for a test to pin down.